The wobble modifier chooses its vertex kernel with its own preprocessor checks and AVX runtime probe, and other SIMD code repeats similar checks. Selection should happen in one shared place, with every kernel form still testable against the reference evaluation.

Today WobbleModifier::apply picks a kernel inline. With the AVX build flag it asks wobbleAvxUsable() and falls back to SSE2. Otherwise it uses SSE2 if __SSE2__ is defined, and scalar code if not. Each build configuration therefore exercises only one branch. The swirl warp and the blend and row converters use the same kind of ad hoc #if switching. I want the kernels header to expose a single dispatcher that takes a SIMD form, defaulting to the process-wide one from core/simd.h, and runs the widest kernel at or below it. apply then makes one call, and a test can pass each form explicitly. I prefer that over keeping per-caller probes, which would leave AVX selection inside the kernel file and make every caller duplicate the logic.

Both apply and applyReference also call mesh->computeNormals(). I plan to drop that so the modifier only writes positions. Normals are probably recomputed wherever the mesh is consumed, but I must confirm that before relying on it. Tests should check every form, every count including zero and odd tails, byte-for-byte against wobbleVertexExact, and check that AVX writes nothing past the end.